Our test helpers live in a namespace called velmora::testing. Inside velmora, a bare testing:: name becomes ambiguous with GoogleTest's ::testing. Fixtures already have to write ::testing::Test to reach gtest, and the clash is easy to trip over. The helpers should sit in a namespace that cannot be mistaken for gtest's. Every test and benchmark should still build and behave as before.

Today the support servers and utilities (NgircdServer, InspircdServer, TempFolder, RawClient, eventually, TestServer, SilentPort and the rest) are declared in velmora::testing. Test code sits inside namespace velmora, so a bare testing:: resolves to our helpers rather than GoogleTest. That is why SurfaceTest has to write ::testing::Test while calling testing::ensure_gtk_display() right next to it. It works, but it is confusing, and a future unqualified gtest name could bind to the wrong namespace. I could keep the name and always spell gtest with a leading ::. Renaming our namespace to test_support removes the ambiguity at its source, so I'll do that.

The rename is mechanical. Each support header and source changes its opening namespace line and its closing comment. Every user changes its using-declarations and qualified names: this exchange test's eventually, NgircdServer, TempFolder, RawClient and InspircdServer, plus the socket tests, the surface test and the join benchmark. No behaviour changes. The check is that everything compiles, and a grep for leftover velmora::testing or bare testing:: uses that mean our helpers should come back empty.